The startup benchmark's --menu-bar mode no longer matches the game. The game now keeps its menu bar inside the window on every desktop, but the benchmark may still hand its menus to a desktop's global menu. Its menu-bar timings should measure the same in-window menu bar the game shows.

This program measures when the first frame is painted, the way the game reports it. With --menu-bar it adds the game's Options and Instructions menus, so the cost of the menu bar's text can be told apart. Today it builds those menus with the default menu-bar behaviour. On desktops that offer a global menu, Qt may export the menus there instead of drawing them in the window. The game's runWindow now sets Qt::AA_DontUseNativeMenuBar before it creates its QApplication. Without the same setting here, the benchmark would time something the game no longer does, and it could also carry the session-bus lookup the game now avoids.

The attribute has to be set before QApplication is constructed, so I parse --menu-bar into a bool first and use that same bool for adding the menus. I set the attribute only in menu-bar mode, so the plain run stays untouched. I also update the header comment. A test should check that --menu-bar runs draw the menu bar inside the window.